The Send E-Mail dialog can only talk plain SMTP. It greets with HELO and never encrypts or logs in, and most mail providers refuse that, so users often cannot send a card at all. The Host Setup page needs a few more settings: a password, a choice of security (none, STARTTLS, SSL/TLS) and a choice of authentication (none, password, OAuth 2 token). Less common settings, a token command and an extra CA file, belong behind an "Expert..." button.

Passwords must never be written to the settings file. When they will not survive a restart, the user should be told. When the user types a sender address from a known provider, the server, port and security should fill in on their own, because most users do not know those values.

Right now FillHostSetup copies the account, server, port, display name and address from the Dudodade settings into five line edits. CloseBtnClick writes those five back. SendBtnClick hands only host, port and UserID to the TNMSMTP object. The SMTP class is gaining Security, Auth, AuthUser, Password and CAFile, plus an EHLO/STARTTLS/login path. None of that can be reached from the dialog, so the gap is entirely on the UI side.

The storing logic will now grow well past five assignments, so I am moving it into its own StoreHostSetup, which CloseBtnClick calls. The new settings are MailSecurity, MailAuthentication, MailTokenCommand and MailCAFile. The password goes only to the secret store, under a key built from the server name and account being saved, and an empty field removes that entry. One thing I accept: if the user changes the server or account, the entry under the old key stays behind.

The security combo lists None, STARTTLS, SSL/TLS, and I cast its index straight to SmtpSecurity. That probably relies on the enum having the same order, which I need to confirm. Authentication is different, because SmtpAuth has more values than the box offers. I use a small table of three choices and an AuthIndex mapping in which any mechanism typed into the settings file by hand shows as "Password". Saving from the dialog then turns such a value into Auto; that is the price of keeping the box simple.

On the Host Setup page, the port and account now need less room so the password can sit beside the account and security beside the port. AuthUser reuses the account. sendmail::LoginSecret decides what goes into Password: the typed password, or for OAuth probably the output of the token command.

I am not using plain line edits for the token command and CA file; they go behind an Expert button. That dialog runs through a std::function member, ExpertDialog, so tests can replace the modal call. It is told whether the store is persistent, and it writes back into TokenCommand and CAFile only when the user accepts. The session-only note is a small, word-wrapped label with the full text in its tooltip, shown only when the store is not persistent.

The provider preset listens to textEdited, not textChanged, so that FillHostSetup's own setText never triggers it. presetServer_ starts as the preset server of the stored address, which means opening the dialog does not overwrite a hand-tuned setup. The fill happens only when the provider changes. An address that matches no preset returns early without clearing presetServer_, so typing through intermediate text and back to the same provider refills nothing. When a preset does apply and authentication is None, it moves to Password, since every provider wants a login.

Tests should pin these down:
- Typing a Gmail-like address (a preset domain) fills in the server, port and security.
- Retyping an address at the same provider keeps the user's edits.
- Opening with a stored preset address changes nothing.
- Close writes the combos and the expert fields to the settings and the password to the store, never to the settings.
- An empty password removes the store entry.
- The replaced ExpertDialog is called.
- The note's visibility follows Persistent().
- Send passes security, auth and CA file through.